The FreeImage probe still accepts files that declare huge images while holding almost no data to fill them. Examples are a PNG whose real image data is a kilobyte padded out with empty chunks, an icon wrapping a PNG far larger than any icon, and an RLE8 bitmap made only of end-of-line escapes. Each of these reaches the decoder and costs large amounts of time and memory. The probe should refuse them up front and still accept ordinary files. Also, the header-refusal test times itself by wall clock, which makes it flaky on loaded machines.

Today the probe's PNG check judges whether the compressed rows can fit by looking at the file as a whole. The test helper PngFile reflects this: after IHDR it simply appends Kilobytes of zeros, with no image data chunk at all. A file of 4096 x 4096 RGB needs about 4096 × (4096 × 3 + 1) bytes of rows. With zlib's maximum ratio of 1032, about 48 KB of any bytes is enough to pass. Padding with chunks that hold no image data therefore defeats the check. The probe should count only the IDAT bytes, probably through PngImageDataBytes, which walks the chunk headers.

That means the test helper has to emit a real IDAT chunk, or the existing "png of 64 KB compressed rows" case would start failing for lack of image data. I'll give PngFile a small lambda that writes a big-endian length and a chunk type, and use it for both IHDR and IDAT. After the IHDR fields come four bytes of CRC, then an IDAT of Kilobytes × 1024 bytes plus its own four CRC bytes. The "png too small for its rows" case keeps an IDAT of zero bytes, which is still refused. The new case builds PngFile(4096, 4096, 1) and appends 64 KB of zeros. The walker reads those zeros as zero-length chunks, so the whole file passes the old file-size reasoning but not a count of image data, and the case must be refused.

For icons, the probe reads the size from an embedded PNG's IHDR and currently accepts any value. The icon reader is gaining CheckPngInIcon, which holds the PNG to MaxIconSide. The probe should refuse the same files so the two agree. I'll add IcoPngFile: a one-entry directory whose width and height bytes are 0, meaning 256, with 200 bytes at offset 22. The image starts with the PNG signature and an IHDR carrying W and H. A 256 x 256 image must pass. A 16384 x 16384 image must be refused, with its size still reported.

The RLE8 bitmap is the third case. The old bound allowed W × H up to 128 × 2 times the data bytes. A 4096 x 4096 image with 96 KB of data falls under that, yet zeros in RLE8 are end-of-line escape pairs that write no pixels. The probe's BMP check should instead hold run-length data to what its runs can actually write, as the BMP reader does. In the test case I set compression byte 30 to 1 and bit depth byte 28 to 8, and zero everything from offset 54, and I expect a refusal. The exact new bound still needs a careful look in the probe itself.

The timing test HugeDeclaredSizesAreRefusedFromTheHeader measures with QElapsedTimer against 1000 ms of wall time. Other processes can push that over. CPU time of the calling thread measures only our own work, so I'll switch to ThreadCpuMs from support/ChildCost.h and compare against CpuBudgetMs(100). That header already serves the child-process cost checks. QElapsedTimer is then no longer needed in this file.

The tests should pin down the accept and refuse outcome together with the declared width and height for each new case. They should show that an ordinary icon-sized PNG and the 64 KB PNG still load. They should also keep the "too large" message check, now under a CPU budget instead of a wall-clock one.